The toolbar always shows the program's own drawn pictures, so it looks out of place next to the rest of the desktop. When the user asks for it through a setting, buttons that have a standard desktop icon (new, open, save, undo, copy, find and so on) should use the icon theme's picture. Commands with no fitting standard name should keep their drawn picture. Switching the setting should redraw the bar without a restart.

Today ToolbarIcon looks the command up in Pictures() and builds the icon with IconFrom, or returns a null QIcon. Nothing consults the desktop theme. I will move that drawn lookup into a DrawnIcon helper and add a small map from command ids to freedesktop icon names. The map covers new, open, save, close, print, exit, undo, redo, cut, copy, paste, go-jump, find, find-replace, top and bottom. When CurrentOptions().ThemeIcons is nonzero and the theme really has that name (QIcon::hasThemeIcon), I return QIcon::fromTheme. Otherwise I fall back to the drawn picture.

I deliberately leave out commands with no exact standard name, such as find next. Giving them a near match like edit-find would produce two identical buttons. A theme that lacks a name also falls back, so no button ever goes blank.

Because icons are created when the buttons are applied, FrameArea has to remember the option's value and call ApplyButtons again in UpdateAllStatusFields when it changes. The options page needs a checkbox for it. A test should set up a throwaway theme containing only edit-undo. With the option on, command 31's action icon should have the name "edit-undo". With it off, the name should be empty but the icon still non-null. Save, which is missing from that theme, should stay drawn.